In the test helpers, gtest assertions such as EXPECT_TRUE and EXPECT_EQ sit directly under a bare `if` or `for`, with no braces. These macros expand to their own if/else, so the bodies should be braced to avoid dangling-else warnings and misreadings.

In `expect_edit_state_fits`, each optional selection (sections, chords, notes) is checked inside an `if` with no braces. The sections and chords checks go further and nest a `for` with no braces, whose body is a single EXPECT_TRUE. gtest's EXPECT_* macros expand to an if/else construct. Placed under a bare `if`, they probably draw compiler warnings about an ambiguous else. They also make the control flow harder to read. The same pattern turns up in other test files, under `if (shown)`, `if (found)`, and the `if (!message.empty())` checks inside catch blocks.

My fix is to brace the body of each `if`. In the loop cases I brace the outer `if` and leave the single-statement `for` bare. The macro then sits under a `for` rather than an `if`, and the enclosing block removes any chance of an else pairing with the wrong `if`. Nothing changes in behaviour, so no new test is needed. The existing tests should pass exactly as before.